The array tests check each array operation against its single operation bit for bit. They have no coverage for TransformCoord when the matrix's w column produces a w near 1. The single operation handles that case differently depending on the build. Within 2^-23 of 1, the portable and AVX2 + FMA paths keep the sums without dividing, while SSE divides. Just outside that band, every path divides. I want a test showing that the array forms of TransformCoord make the same choice as their single operation at every w, including at 1, one and two ulps either side, and ordinary values. Without it, a mismatch at this boundary would go unnoticed.

The existing suite feeds each operation in kOps generated inputs over many counts, strides and alignments, then compares against the single operation with memcmp. The input matrices there probably never put w at exactly 1 or within an ulp or two of it. That means the branch in TransformCoord that skips the divide when w is within 2^-23 of 1 is effectively untested for the array forms. SSE divides there while portable and AVX2 + FMA do not. A vectorized array path could easily pick the other behaviour, or use a slightly different threshold test, and still pass every existing case.

I don't want to assert a specific expected value per w, because that would hard-code each build's rule into the test. Instead I reuse the established pattern of comparing the array result to op.single on the same input. That keeps the test correct for all selections. I build a matrix whose last element is w, with simple diagonal scales and a small translation, and iterate only over ops whose kind is Op::kCoord. The w values are 1.0 itself, 0x1.000002p0 and 0x1.fffffep-1 inside the band, 0x1.000004p0 and 0x1.fffffcp-1 just outside it, and 2.0 and -0.5 as ordinary cases. The same inputs with w outside this narrow range would divide anyway, so those two ordinary values mainly guard the general path.

I use count 9 so the elements cross a typical block boundary and include a tail. I also assert that the returned pointer equals out, and report the element index on a mismatch. A SCOPED_TRACE with the op name and w makes failures readable. The file's header comment should mention this new coverage, along with the existing cancelling-sums test.